The formatter tests compute some expected values with plain int arithmetic near INT_MAX, and for the start of 2147480000 these sums overflow. That is undefined behaviour and can break under sanitizers or optimisation. The tests should cover the top of the int range without overflowing.

WritesEveryNumberOfARange loops over the starts 10000 and 2147480000. Its loop bound is `start + 10000`, which is evaluated in int before it is compared with the std::int64_t counter. For 2147480000 that sum goes past INT_MAX. The `x <= INT_MAX` guard was meant to stop there, but it cannot help once the bound itself has overflowed. I will widen `start` to std::int64_t before adding, so the sum is done in 64 bits and the INT_MAX check clips the sequence as intended.

StopsAtTheFirstNumberOutsideTheRange builds its numbers as `start + 9999 - k * 7`. If it uses the same high start, probably 2147480000, the first term already overflows. Dropping the offset to 3647 makes the largest value exactly INT_MAX for that start. All 48 values, going down by 7, stay within int and above start. For the small start they only move lower while staying above start. The test should still show that output stops at the first outsider, now with values that are really representable.